The price editor window can show and browse materials, but its tables cannot yet be edited from the keyboard. The Edit menu shows undo, the current-material price calculation and the copy/paste-all entries, but they do nothing or stay disabled. Changes on the rate panel (the rate fields, labour fields, combo boxes and the check group) are not applied to the document either. Users need to type into cells, commit with Enter, undo, recalculate, and copy a material's whole contents to paste into another. They also need clear notices when an action is refused, for example pasting before anything has been copied.

Today the window header wires up only display and navigation. The Edit menu's N2 action is created disabled and has no handler. K17 and the all-copy entries are made through makeAction with no pointer kept and no slot connected. The paste actions are simply disabled in FormShow. On the rate panel there is a fillingRatePanel_ flag used while the panel is filled, but nothing ever applies a user's edit back. The rate and labour fields have no key handlers, and the rate labels are not kept at all. The editing logic lives in separate classes: MaterialEditor, CopyBuffer, EditResult and RatePanelSettings. The window has to own and drive them.

I give the window a MaterialEditor built on document_ and a CopyBuffer sized by edition.rowsPerMaterial(). Both are declared after document_, so the editor is constructed after the document it works on. Every editing operation returns an EditResult. I want one showEditResult that turns it into a notice or error, a beep, cell text, row, header and name refreshes, and undo state. That is better than each handler painting the grid its own way. It takes an optional grid so that per-cell feedback can target the table that was typed in.

Key handling goes through TableKeyFilter, which returns Ignore, Typing or Commit. The two grids then share one classification while keeping their own StrColGrid1KeyDown and StrColGrid2KeyDown. moveEditCellDown handles the move after a commit. closeCellEditors ensures an open in-place editor does not hang around when a menu command changes the data. labourCellTyped_ records whether the StrColGrid1 edit cell was typed in since it was selected, so that a plain Enter on an untouched cell does not rewrite it.

For the rate panel, ratePanelSettings() reads the widgets into a settings value and ApplyRatePanel pushes it. The combos connect through activated rather than a change signal, so that programmatic fills in fillRatePanel do not trigger an apply. fillingRatePanel_ stays as the guard for the other paths. The check box click and the box label click get their own handlers, and the rate labels are kept so they can be updated. Copy and paste get per-pair handlers keyed by pair index, with four copy actions alongside the four paste actions. syncPasteActions replaces the blanket disable in FormShow.

The CopyBuffer now reports pastes as enabled from the start, even when nothing has been copied. A paste on an empty buffer must come back Refused with the message "コピーされた内容がありません。先にコピーしてください。". It must take no snapshot, leave the document clean and leave the table unchanged, and tests should pin exactly that. Window tests should type into cells key by key and commit with Enter or Shift+Enter. They should choose menu items with the mouse and check that disabled ones do nothing. After each test, every message box should have been scripted, with no answers left over.